When the stored "ManejarAvisos" setting holds something other than 0 or 1, different parts of the program can disagree on whether notices are handled. The summary, the controls and the notice store should give one answer: notices are on only when the setting is exactly 1.

Today the configuration reader stores `ComoByte(bd.LeeDato("ManejarAvisos", cn))` straight into `Mod.ManejarAvisos`, so any byte value can end up in the module. `MuestraOpciones` treats only `== 1` as on. Other readers, such as the checkbox or the notice store, probably test for nonzero, though I still need to check each one. With a stored 2, the summary would say "No" while another reader might act as if notices were on. I want to fix this where the value comes in. `ManejarAvisosDe` turns the stored text into 0 or 1, and `AvisosManejados` becomes the one check everyone calls. Changing each consumer to compare with 1 instead would leave the raw value in `Mod`, and the next new reader could drift again.

`LeerConfiguracion` then has to use the new reader, `MuestraOpciones` switches to the predicate, and the notice store and controls need a look so they also use it. A test should check that "1" gives 1, that "0", "2" and other byte values give 0, and that text `ComoByte` does not read as 1 gives 0. It should also check that the summary and the checkbox agree after loading a stored 2.